When a picture header carries a format value outside QImage's known formats, ReadPictures converts that raw number to the QImage::Format enum before checking it. That conversion is undefined behaviour, and sanitizers may flag it. Corrupt or hostile data should be rejected cleanly, with no undefined step along the way.

Today ReadPictures copies the header and immediately builds a QImage::Format from header.format. Only then does it check that value against Format_RGB32 and Format_ARGB32_Premultiplied. The field is probably a std::uint32_t read straight from the data, so it can hold any number. QImage::Format is an unscoped enum without a fixed underlying type, so making one from a value outside its range is undefined, even though the very next test would reject it. Keeping the enum and checking it more carefully would not help, because the undefined step comes first.

I'll compare the raw integer against the two accepted formats, each cast to std::uint32_t. The cast to QImage::Format then happens only where the QImage is built, after the check has passed and the value is known to be valid. The magic, zero-size and MaxSide checks stay as they are. A test should feed a header with a very large format value and expect an empty list, with no sanitizer report. Both accepted formats should still read back pixel for pixel.